When the working folder is refused because it is not the user's own (for example, its name is a link into a folder others could fill), the program still unpacks its tool set there and may later run a converter from it. Nothing should be unpacked into or run from such a folder; the program should simply carry on without those tools.

Today Form_Paint takes ctx_.TempFolder() unconditionally and hands it to the unpack worker. UnpackToolSet then writes the calibre tools into it, and later book conversion runs tempFolder + "/calibre/ebook-convert". The load step already warns when ctx_.TempFolderProblem() is non-empty, but the paint step ignores that and still uses the folder. If the folder is a link to somewhere another user controls, the program puts files there and later runs whatever sits at that path, even a converter someone else planted.

I am making the refusal travel as an empty folder string. Form_Paint passes QString() when TempFolderProblem() is non-empty, and the worker skips UnpackToolSet on an empty temp. It still posts the (empty) error list back, so FinishFirstPaint runs and the busy pointer is cleared. ReadEpubFileToString also needs to return "" straight away for an empty tempFolder, and its header comment should say so. Otherwise an empty prefix would turn into the absolute path "/calibre/ebook-convert". I chose an empty string over a separate flag because the same value already reaches the conversion code.

The test should link the private folder name into another directory and set TEMP to point at the folder that holds that link. It should then check that no calibre folder or zip appears there after first paint. Finally it should plant an executable ebook-convert, show a book, and check that the converter never ran and the text pane comes out empty.